Recovering interrupted saves at start-up applies whatever journal entry it finds for a file. Today that entry could come from someone else: another user's folder, a folder others can write, a link that leads elsewhere, or a file with a second name. Its bytes then get written into the user's file, for example a planted SSH key. Recovery should use only entries the user wrote, in a journal folder only the user controls, and only entries whose sizes fit a real save. Anything else must leave the user's file untouched.

The journal keeps, for each save in progress, an entry under the data home's kolkomet/saves-in-progress folder. The entry holds a header, the path, piece checksums and the old bytes. At start RecoverInterruptedSaves reads each entry and checks its checksums. If the file it names is torn, it puts the old bytes back. ReadEntryOf checks the block size, the path size, a new size of at most MaxTextFileBytes + 2, and that the header and old bytes add up to the file size. Nothing there asks who owns the entry or the folder it sits in. The folder's comment says it must be the user's own and closed to others, but that probably holds only where the folder is made for new entries, not where recovery reads it.

That is the root of the problem. Checksums prove an entry is whole, not who wrote it. Anyone who can put a file in the journal folder, or point the folder's name at their own folder, can write an entry whose "old" bytes are whatever they like. That entry only has to name a file of the user's that looks torn. The checksums are FNV-1a over public bytes, so they stop nothing. I also don't want to trust a file the user owns if it has a second name, since someone holding that name may still be able to change it. And a new size below 2 never comes from a real save, because a real save always writes FF FE. I would rather refuse such entries than reason about how an empty file might be matched against them. The old size gets the same MaxTextFileBytes + 2 bound, since a larger old file never gets an entry.

I will check trust in two places and keep one rule. The folder counts only if the user owns it, neither group nor others may write to it, and any link reaching it belongs to the user. The same check should guard new entries too, so writing and recovery agree. An entry counts only if it is a regular file of the user's with a link count of one. An untrusted folder is skipped entirely rather than cleaned. A bad entry inside a trusted folder goes through the existing set-aside-as-damaged path. Another approach would be to clear out whatever looks wrong, but moving files in a folder the user does not control helps nobody. The file header and the invariant need rewording so they say "of the user's own in a trusted folder".

The test needs real entries, so it gets a small builder. It follows the version-2 layout: the "kolkomet journal 2" line, nine little-endian numbers, the path, piece sums over the new bytes split at the old size from byte 2 onward, a header sum, then the old bytes. The target file holds the new bytes with the first two zeroed, so it reads as torn and recovery would act on it.

The table then varies one thing per row. The rows cover the user's own folder, with and without the user's own link, and a folder open to others or to its group. They also cover another user's folder, another user's link, and the user's link pointing to another user's folder. The last rows are an entry owned by the other user, an entry with a hard link, and an empty file whose entry has a new size of 0. Only the first two rows should give the planted bytes. Every other row must leave the file byte for byte as before.

Each row runs recovery as the user through AsUser and expects an empty result. It also needs cstdint and vector.